CMainFrame holds too much directly. The persisted preferences (frame interval, loop playback, autosave seconds) and the frame-playback state are plain members of the main window, mixed in with everything else. That makes the window hard to follow, and it makes these concerns hard to test on their own. I want the persisted settings gathered into one unit that reads and writes itself. The main window should reach them through one accessor. Settings must still be read at startup, fall back to defaults when damaged or out of range, and be written at once when the settings dialog is accepted.

Today CMainFrame keeps m_nFrameInterval, m_bPlayLoop and m_nAutosaveSecs as its own fields. OnSettings copies them into CSettingsDlg and back, then calls the frame's WriteSettings. The reading side lives in the frame too. It checks ranges: undo steps 1 to 200, loop 0 or 1, interval 1 to 100, autosave 0 to 3600. Anything outside a range falls back to 100, 1, 5 and 30. Frame-list and playback state (m_nCurFrameItem, m_bPlaying, OnPlaybackTick) sit on the frame as well. The result is one large class with unrelated responsibilities.

My plan is a small SShellSettings struct with Read and Write. It keeps the "GWSet" section, the same key names and the same widths (U32 for UndoRedoStep and PlayLoop, I32 for FrmInterval and AutosaveSecs), so existing stored files still load. The frame owns it as m_settings and exposes it through Settings(). Playback and frame-list state move behind Frames() in the same way. I could just make the old members public or add individual getters. A single owned object is better because it lets the read/write logic leave the frame entirely, and because the settings dialog handler becomes a plain copy into and out of m_settings. g_nUndoRedoStep stays a global. Read and Write touch it directly rather than holding a copy, since the undo store depends on it.

Edge cases to keep: a damaged INI or values of the wrong width or range must still give defaults. A rejected dialog must leave everything unchanged. The write must still happen right after accept, not only at exit, and it must still call sync. In the settings tests, every m_nFrameInterval and m_bPlayLoop read goes through frame.Settings(). In the frame tests, m_nCurFrameItem, m_bPlaying and OnPlaybackTick go through frame.Frames(), and MakeFrameMenu now takes the frames object instead of the frame. The playback test that clears loop sets frame.Settings().m_bPlayLoop. While I'm in the commands file, the view-toggle handlers and their toolbar and status-bar includes probably move elsewhere. The help and About handlers can join it. I still need to check every other caller of the old members.

The tests should pin these cases down. Defaults are interval 5, loop 1 and undo 100. A stored undo step of 150 and interval 12 survive a restart, with FrmInterval written as the four bytes 0x0c 0 0 0. A rejected dialog leaves the interval at 5. Corrupt or oversized values fall back to defaults.